Several test programs each keep a private copy of the float-bits helper and of the bitwise "same float / same vector, any NaN equals any NaN" comparison. The camera tests should use one shared definition, so the rule cannot drift between copies and each file stays shorter.

Right now this camera test file defines its own `Bits`, `Mismo(float, float)` and `Mismo(Vector, Vector)` in an anonymous namespace. The `Mismo(Camara, Camara)` overload builds on them, comparing `Posicion`, `Frente`, `Arriba` and the other fields. The shared test header `comun.h` now provides `Bits` and the two `Mismo` forms as inline functions at global scope, with the same NaN rule. So I include that header and delete the local copies. The other test files are getting the same cleanup.

There is one trap. `Mismo(Camara)` stays in the anonymous namespace, and declaring a `Mismo` there hides the global overloads from unqualified lookup inside that namespace. Vector arguments might still resolve through argument-dependent lookup, depending on where `Vector` lives, but float arguments never would. I add `using ::Mismo;` in the namespace so the float and vector forms sit beside the camera one. That is simpler than qualifying every call.

The existing camera assertions should compile and pass unchanged. That shows the shared definition matches the old local one, including NaN fields being treated as equal.